The Excel export reads a reading file's field table itself: it opens the file, reads the header, finds the table offset and checks the signature. Other report code needs the same read, and this inline copy can drift from it. The export should load the table through one shared routine and keep its current error prompt.

Today CExcelExport::ReadFieldTable opens m_strReadingFile with a FileReader and reads kReadingFileHeaderOffset + READING_FILE_HEADER_SIZE header bytes. It takes the table offset from kTableOffsetFileOffset with readU32At, reads from that offset to the end of the file, and accepts the result only if isTableSignature holds. If any step fails, it shows msg::kHeaderPositionIncorrect and returns false. None of this is specific to Excel. Related changes in other report code already replace hand-written helpers with shared ones (ByteReader::fixedText, readingTimeText, colorFromRef), so I am doing the same here and calling a ReadFileTable routine from vdt/report/report_doc.h.

The new ReadFieldTable body should only call that routine and keep the same prompt and false return when it fails. I still need to check that ReadFileTable does exactly the same steps, including the signature check and reading to end of file. A test should cover three cases: a good file yields the same table bytes as before; a missing file or a short header gives the header-position message; a wrong signature at the stored offset gives that message too.